The auto-fade soak test builds its own temporary app, loads the main form, adds a seed song and has its own helper for reading the cue. Other cue tests get all of this from a shared fixture, so this setup is copied and can drift from the rest. I want the soak test to use the common cue fixture. I also want its random edits narrowed to moves, deletes and additions at the end of the cue, with the header comment saying so. The run should still check that songs play in cue order, each once, and that some deck is always playing while songs wait.

Right now SoakTest derives straight from the gtest base class. It holds its own TempApp and a form1 pointer. In SetUp it adds "seed.mp3" under "/seed/" and loads the form through Windows::Load, then stretches T1 and T2 so that only the test drives ticks. It also has its own cue() helper, which reads column 1 of lstPlaylist for each row. The bad-list tests already derive from CueTest and use app, f, cue() and fill(), so this test repeats the shared fixture. Changing to CueTest and including support/CueFixture.h instead of the app headers and TempApp lets me delete the member app, the form pointer, the seeding and the helper.

What SetUp keeps is only what belongs to the soak: the long timer intervals and the rest of the scripted-deck setup. SetUp is overridden and does not chain to CueTest::SetUp. I still need to check where CueTest creates the app and the form, and whether it seeds a song the way this test did. If CueTest does that work in its own SetUp rather than its constructor, then f would be null here, and I would have to call the base first.

The edit mix also gets narrower. Today edit() can select a few songs and call cmdPlayNow_Click to pull them to the top. A new result can either be appended with Command7_Click or selected and sent to the top with cmdFirst_Click. I am dropping both top insertions. The remaining branches are moves with cmdUP_Click or cmdDown_Click, deletes with cmdCS_Click, and new songs appended with Command7_Click. The header comment changes from "additions at both ends" to "additions at the end" to match. The per-tick check compares what starts against the cue as it stood, and the order, once-only and never-silent assertions stay as they are. Putting songs at the top is probably better covered by a focused test than by this random run. I should confirm that such coverage exists before I take it out of here.

I am also dropping ASSERT_FALSE(HasFatalFailure()) before the final assertions. A fatal failure inside tick() or edit() only returns from that helper, so I need to check how the loop behaves after one. The final ASSERT_EQ on lstPlaylist->Count() and the silentTicks expectation still run and still report.

The test has to keep a fixed rng seed so runs repeat, and it has to run the cue down to zero. It must still report ticks with both decks silent while songs waited, and it must still require that every song that was in the cue either played or was deleted. After the change I expect the same result across runs, now with the shared fixture's app and form.